In line mode, a player at a terminal gets no prompt when the game waits for a command, so it is unclear when to type. The heading also runs straight into the following text instead of leaving the blank line the screen shows. Scripted or piped runs must keep their output free of prompts.

Right now readCommand flushes pending line output and then reads a line with nothing printed, so someone typing sees no cue. writeOutHeading walks the two heading lines, skips any that are empty, prints the rest through putLine and clears each one. It never adds the blank row that the screen leaves at row 2, so the title and subtitle butt against whatever follows.

I plan to print "> " and flush output just before the read in readCommand, but only when input is a terminal, checked with isatty on fileno(input). That keeps transcripts from scripts and pipes unchanged, which also protects any comparison-based tests. For the heading I return early when both lines are empty, so no stray blank line is written. Otherwise I print both lines, including an empty one, and end with a newline. A test should pin down that piped input gives no prompt, and that an empty heading produces no output while a non-empty one is followed by exactly one blank line.